The search for the first free company entry (1..25) is written out separately in several places. It appears in storing a founded company, in the no-free-entry refusal, in the expected result at minimum rooms, and in the founding offers. Each copy loops over the entries and tests EntryIsFree on its own. They could drift apart and pick different slots for the same state. I want one shared definition of "the entry a new company takes", so that every part of founding agrees on the slot.

Right now NoFreeEntryRefusal walks entries FirstPlayerCompany..LastPlayerCompany and returns nullopt on the first free one. StoreFoundedCompany repeats that walk, writes the prepared company into the slot it finds and sets CurrentCompany. ExpectedResultAtMinimumRooms does the walk a third time to get the index for PlacedExpectation. The offers code has its own private FirstFreeEntry, which returns NoCompany as a sentinel. I'll make a single FirstFreeEntry in this file that returns std::optional<int> and declare it in the header next to EntryIsFree, and I'll drop the sim copy.

I'm choosing an optional over reusing the NoCompany sentinel because every caller already branches on "none free". An optional makes that check explicit and can't be mistaken for a real entry number. NoFreeEntryRefusal becomes a test on that result. StoreFoundedCompany uses the index directly. When it gets nothing, it still falls back to the refusal text, so the Tr message is unchanged.

OffersFor has to switch to unwrapping the optional, and it probably needs to drop any reliance on NoCompany. Separately, the current-company lookups repeat the 1..25 range check in more than one place. Making CurrentPlayerCompany const lets those const callers share it.

Tests should check three things. With every player entry taken, storing is refused and CurrentCompany stays put. With a gap in the middle, the lowest free index is the one chosen. An entry with Kind None, or an empty name with zero rooms, counts as free.